When an EDF export runs out of disk space partway through, the annotation tags that belong to the record that failed to write are dropped from the pending list anyway. They are lost even though they never reached the file. Tags for records that are not written should stay pending so a caller can retry or report them accurately.

In writeGenericEdfRecords and writeEdfRecordsWithTagsInOrder, the loop passes &next straight into buildEdfAnnotationArea. That advances the tag cursor before writeRecord is tried. When writeRecord fails, the loop breaks, but next already points past the tags put into the refused record. dropEdfTags then removes them as if they had been written. The fix is to let buildEdfAnnotationArea advance a local copy and commit it to next only after writeRecord succeeds. I prefer this to rolling next back after a failure, because the cursor then only moves on success and the two loops stay parallel.

The test writes to /dev/full with one tag placed inside each of the 20 records. It should pin down that times.size() equals 20 minus the written count and that the first remaining label is the index of the first unwritten record. While I am in the test file, I also want to check that channel 9's physical value maps the full 16-bit digital range onto −100 to 100 dB.